A WAV file whose metadata chunk (such as smpl) claims far more bytes than the file actually holds makes the decoder try to allocate that whole claimed size. Fuzzing found a case claiming about 3 GB. Such files should be refused as damaged, with a one-line message and no output, like the other bad inputs.

Today readWavLayout walks the chunks and checks fmt and data. It reads each chunk's size as an unsigned 32-bit value but never compares a metadata chunk's claimed size with what is left in the file. The decoder then allocates whatever a smpl, cue or LIST chunk claims. My plan is to reject, inside that loop, any non-data chunk whose size exceeds fileSize minus the chunk offset minus the 8-byte header. I will set layout.problem to a "damaged WAV file" message and return early.

The data chunk stays exempt because it already has its own check. Widening the size to int64 keeps the subtraction from overflowing. In this test file I add a bad-WAV case: a valid 10-frame file with a "smpl" header appended whose size bytes claim about 3 GB. The test should show the input is refused with one line and produces no output.